Small tiles on the storage map often show no name at all. When a tile is too small for the full project or clip label, it falls back to a short name drawn in the title font. Very small tiles cannot fit even that, so they stay blank. They should try a smaller font before giving up, so that more tiles can be identified at a glance.

Today, when a tile is below the threshold for its full label (showsClipLabel or showsProjectLabel is false), paintLabel calls StorageMap::shortTileName with the title font's metrics and draws whatever comes back. shownName does the same, probably so hover text or tests match what is painted. For tiny rectangles shortTileName returns an empty string, and the tile gets no text. I want one helper that both call sites use. It starts with titleFont(), and if the short name comes back empty it retries at pixel size 9. It returns both the name and the font, because paintLabel has to draw with the font that was actually chosen. I will declare it in the header, which needs <QFont> and <utility> for the std::pair.

Shrinking only on an empty result is deliberate: a tile that already fits something keeps the title font, so sizes stay consistent across the map. If 9px also yields nothing, the name stays empty, as before. paintLabel sets the font inside its existing save/restore, so the change does not leak. A test should check three things: a tile too small for the title font now gets a non-empty name at 9px, a tile that fits at title size still uses the title font, and shownName agrees with the painted name.